Adding many pages at once is slow: each page is fetched and read only after the previous one is done. A long batch of links spends most of its time waiting on one server after another, and the caller learns little about why a page failed. Several pages should be fetched together. Asking again for a page that is still in flight or already listed should be refused with a clear cause. Each fetch should say when it has ended, and a failed one should carry its cause and the server's reason, so the command line can report each line properly.

Today the command-line run handles one address at a time. It polls on a 5 ms interval and keeps a small signal that only counts download ends. The add path also splits into a begin step and a finish step. Neither step says why an address was turned away, so the run cannot tell "already listed" from "not a video" or from a server error. I want the session to grab page contents in the background with a callback when each grab ends. A later step should then list the grabbed item with the caller's choices, so the run can keep a few grabs going while downloads proceed.

I would rather grab in the background and then list in a separate step than add the item straight away when its page comes back. Choices such as the save folder, quality and whether to start are the caller's to make, and the run may want to apply them once it knows the grab worked. So the grab hands back a key plus whether it was accepted and its cause, and the listing step returns the key, a cause, a reason and a run id. Begin and finish in the add command gain a cause and take or return the key, so both paths report the same causes. The run's loop then waits on a queue of item events and grab wake-ups instead of polling.

There are edge cases to get right. A second request for a page whose grab is still running must be refused with kAlreadyListed, not started twice. A page that answers 404 must end its grab normally. Listing it must then give key 0 with kServer and the text "HTTP 404 Not Found". Listing must not start a download unless asked, so run_id stays 0 when the start choice is off. Grabs can finish and be listed in any order, but the item list should keep the order in which the pages were asked for. The test lists the second page first and still expects "One" before "Two".

The test needs a way to prove the grabs really overlap, not just finish quickly. I would have the test site hold a reply until a request for another path has come in. Each of two pages then waits on the other, so grabs made one after another would never end. The test site probably needs this as a new field on its reply type, and that still needs checking. A 20-second bound on waiting for the three ends keeps a regression from hanging the suite.

The test should pin down the following. All three grabs are accepted. A repeat request for the first page is refused with its cause. The end callback fires exactly three times. The failed page lists to nothing with its cause and reason. The two good pages list under their own keys without starting, and they come out in request order with the first in the ready state. A small counting message sink, with an atomic count because workers call it, lets the test run the session with messages going somewhere harmless.